The SVG preview draws the model inside-out. Faces turned toward the viewer are dropped and the ones turned away are drawn, so the model looks hollow and its shading is reversed. The preview should show the outward surface with brighter shading on faces that point at the viewer. The generated SVG is also needlessly large for meshes with thousands of faces and should be more compact.

In drawModel, each face's normal is the cross product of two edge vectors, and the face is skipped when its depth component n[2] is positive. The comment on that check calls those faces "facing away". The shade is then 80 + 150 · (−n[2]/length). That assumption is wrong for this frame. Screen x, screen y and depth form a left-handed system, so an outward normal that points at the viewer has a positive depth component. The culling therefore keeps exactly the wrong half of the faces. I will flip the sign in the culling test and in the shade formula, and write a comment explaining the handedness. I could instead reverse the cross product or the corner order, but that would hide the reason and could affect the depth computation or other users of the corners. Flipping the sign keeps the fix in one place. Zero-length normals are still skipped. Edge-on faces with n[2] equal to 0 are not culled, and the shade stays between 80 and 230. The depth sort still needs a check to confirm it paints back to front.

To shrink the output, I will write path coordinates as whole numbers and the fill as a six-digit hex colour. The shade and its 2/3 and 5/6 fractions all stay at or below 255, so two hex digits per channel are always enough. Losing sub-pixel precision is fine for a preview. A test should render a simple closed mesh and check that only the faces toward the viewer are emitted, with the expected hex fills. The bundled-example program test should still pass.